The check that each manual page quotes its program's messages mishandles riffa_sim. Its help text lives in a help.h that the check never reads for that page. Its command table holds help lines one string each, "  synopsis   explanation", and the check demands each such line appear verbatim in the page. A page that documents the commands in its own layout therefore fails. The check should cover riffa_sim's help and match its command lines by synopsis, as it does for other help texts.

Today `program_messages` walks the string literals of each page's sources. A literal without a newline is kept whole. One with up to five newlines outside a help.h is also kept whole. Anything else goes through `help_synopses`, so only the synopses must be quoted. The riffa_sim entry in `PAGES` names only riffa_sim_main.cpp, so its help.h is never read. Its command table seems to hold help lines one literal at a time, each two spaces, a synopsis, spacing and an explanation, ending in a single newline. With one newline each, these count as ordinary messages, so the page would have to reproduce every line character for character, column spacing included. That is not what a manual page should be held to.

I add "riffa_sim/help.h" to the riffa_sim entry. I also add a small test, `is_help_line`: the literal starts with two spaces and its only newline is its last character. Such a literal is sent through `help_synopses` even outside a help.h. This is better than treating the whole of riffa_sim_main.cpp as a help file, which would also split its real multi-line messages.

Literals with no newline still take the first branch unchanged. The risk is an ordinary message that happens to be indented and end in one newline. It would now be checked only by synopsis, and that is worth a look across the sources. A test should show the riffa_sim page passing, and fail when a command's synopsis is missing from it.